Today an Integer can only be read from text, or written as text, in its own radix, and the text is bounded by the 256-digit record. Reading decimal text into a radix-256 value therefore fails. So does writing a radix-256 value in decimal, because that can take hundreds of digits. I want text in any radix from 2 to 256 to be read into a value of another radix, and written back out, with no limit on the number of digits. Overflow should be reported only when the value itself needs more than 256 digits in its own radix.

Right now the Integer text path works on one radix. Integer::parse(text, radix) builds a record of that radix, and to_string() writes the record's own digits. Converting between radices goes through in_radix, which fails with std::overflow_error once the target needs more than 256 digits. That is why a radix-256 value can't be shown in decimal through the record: its largest value, 256^256 − 1, has 617 decimal digits. The digit-string helpers for this (convert, Wide and its arithmetic) sit privately in this source file. I'm moving them to a shared radix kernel so the text code and the Fraction code can use the same routines.

For the tests I'll add a new Integer::parse overload that takes a text radix and a value radix, and a to_string(radix) that writes in any radix. Both work on digit strings of unbounded length. The only limit is the destination record. The random round-trip test compares against GMP across random radix pairs and biases the shown radix toward 2, since that gives the longest text. It then checks that the record read back is identical to the original.

The boundary test needs care. 256^256 − 1 has to survive a round trip through decimal, and one more must throw std::overflow_error. Leading zeros, even 700 of them, must not count toward overflow, and a minus sign has to be kept. Five thousand binary ones must overflow. Bad text has to win over length: a long run of valid digits followed by '!' must give std::invalid_argument, not overflow. That means the characters are checked before any conversion runs. A radix of 257 and to_string(1) must both be rejected as invalid_argument.